When files on disk change, the language server refreshes the changed files but never looks for the toolchain again. A runtime or library directory installed while the editor is open goes unnoticed until the workspace is reset. Clients that pull diagnostics are also not asked to pull again when their held lists change outside their own edits, for example after a watched-file refresh or after settling. Those clients keep showing stale diagnostics. Both should be fixed.

Today `reset_workspace(Paths roots)` always calls `Toolchain::discover(roots)` itself. The watched-file handler only refreshes files and republishes the open documents whose imports resolve differently. For pull clients, `publish_diagnostics` just overwrites the held list with `insert_or_assign`. The only refresh request goes out from `reset_workspace`, guarded by `pull_diagnostics && diagnostics_refresh`. So after a disk refresh or `settle_while_quiet`, a pull client keeps whatever it fetched last.

My plan is to rediscover the toolchain on every burst of watched-file events, reusing the previous answer so the runtime is only run again when its file changed. If the result differs from the current toolchain, I rebuild the workspace. It would be wasteful for `reset_workspace` to discover a second time, so it takes an optional, already-discovered toolchain. For pull clients I need to know whether a held list actually changed. I make `publish_diagnostics` skip identical lists and bump a counter, `held_changes_`, whenever it keeps a list that is new or differs. Callers compare the counter before and after publishing and call a single `request_diagnostics_pull` helper, which checks `diagnostics_refresh`. I prefer this to a flag returned per call because it works across loops that publish many documents. `reset_workspace` uses the same helper. The `pull_diagnostics` check moves out of that path, which may matter for a client that advertises refresh but not pull; I should confirm that case is harmless.

Edge cases: a first insertion counts as a change, and a run failure in the middle of the loop should return early. Limits must be carried over before comparing toolchains, or the comparison always fails. Tests should pin down that rediscovery reuses the `-V` answer while the runtime file is unchanged, still sees a newly created library directory, and runs the runtime again once its file changes.